Several benchmark programs each carry an identical copy of the in-page script that answers every question, getting every third one wrong. Some also duplicate the exam-history seeding loop. These copies drift apart easily. The benchmarks should share one definition of each so they stay consistent.

In this benchmark, answerPage hands a long inline JavaScript string to PageView::runScript. The script walks the div.Answer blocks and takes the question id from the block's id. It fills either the select list or the matching checkboxes. For every third block it uses 'A' instead of the stored answer, and it returns the count as an int. At least one other benchmark's answerPage holds the same literal word for word. The exam-history insert loop is also copied between two fillHistory functions. A fix to one copy would silently miss the others.

I want the script in a shared bench header as one function that returns the string. Each answerPage then becomes a single runScript call with toInt. The history loop becomes a helper taking the connection, count and reference time. Both helpers live in the header this file will include. I am keeping answerPage here as a thin wrapper so its callers stay unchanged. The shared script must match the old text exactly, including the i%3===2 choice, so the benchmark still answers the same number of questions and the graded results stay comparable.